When rendering, `-o out.jpg` quietly writes a PNG under a .jpg name, and `-o out.png --format svg` writes SVG under a .png name. Either case should be a usage error. Extensions should be recognised in any case, so `.PNG` counts as png.

Today `pictureFormat` uses --format when given, else the format the output's extension names, else png. It never checks the two against each other, so a conflicting or unknown extension silently yields a file whose name lies about its contents. Rejecting these cases at parse time is better than guessing. I also want the extension lookup on its own, as `formatNamedBy`, matching .png, .svg and .pdf in any case and returning nothing otherwise. That lets `pictureFormat` tell a foreign extension from a matching one, and other callers can probably reuse it.

The new rule makes folders a hazard, since a folder named like "shots.v2" would now be an error. So the render commands must pass only a real file target. `fileOutput` drops -o when it is a directory, and `--family all` passes nothing. A name with no extension at all needs a look: I think it should keep the fallback rather than fail. Tests should pin down the mismatch error, the unknown-extension error, uppercase matching, a directory -o staying accepted, and png as the default.